Databases created by earlier builds lack the expression indices that new databases get at creation, so lookups on those files stay slow. Opening such a file should quietly add any missing index without touching its structure version. A read-only file must keep working, just without the speedup.

Today KVCreateSchema builds the expression indices only when a database is first made. An older file never receives them, and because they do not change the structure version, no upgrade step notices they are missing. I am declaring a routine in this header next to KVCreateSchema and KVWriteStructureVersion. For each entry of KVSchemaExpressionIndices it checks RDB$INDICES by name, creates the index if it is absent, and commits each one in its own transaction. That way one refusal rolls back only its own step, and indices already created stay committed. I am not bumping the structure version to force a migration, because that would make old builds treat the file differently even though only speed changes.

On a read-only database the engine refuses, and the routine raises EDatabaseError. DataBaseConnect calls it only when neither the database nor the drive is read-only. It logs the error with qWarning and still connects. A test should open an older-style file and confirm the indices appear. It should also confirm a second run is a no-op.